Pages inside the embedded web browser have no route to the desktop. When a page tries to hand something off, for example a new window that should open outside the app, the request cannot go through the app's desktop layer. Such hand-offs should go through that layer. When one is refused, the user should see a status message.

Today QtWebBrowser takes only a profile and a parent. It builds a NewWindowAwarePage from the profile alone, so the page has nothing to pass desktop requests to. I'll give the constructor a required Shell reference, placed before the optional parent, and pass it into NewWindowAwarePage. I'll also connect the page's refusal signal to WebBrowser::StatusTextChange, so a refused hand-off appears in the status text and isn't dropped silently. A reference instead of a pointer makes the dependency mandatory. The header comment must then say that the shell has to outlive the browser, the same rule it already states for the profile.

Every construction site has to change: main, the web fixture, and this find-bar test. The find-bar test doesn't care about desktop hand-offs. It only needs a shell to construct the browser, so it can hold a FakeShell member declared before the browser. Member order matters here, because the fake must be created before the browser and destroyed after it. A separate test, probably against NewWindowAwarePage with a fake shell, should check that hand-offs reach the shell and that a refusal emits the status text.